Three-component positions, rotations and directions are spelled as raw `std::array<float, 3>` across the engine. Each file rolls its own vector length or difference helper, and some define a private alias. I want one shared vector type with common helpers so the code reads consistently and the duplicates go away.

Today `world/movement_programs.cpp` keeps a private `using Vec3 = std::array<float, 3>` and its own `Length`. The battle-unit code has a second `Length` on `std::array<float, 3>`. Shot trails compute dx, dy, dz and a `std::sqrt` by hand. Struct fields like `Place::position`, camera clip points, collision contact points and movement vectors all use the raw array type. I'll put a `Vec3` in a shared `core/vec3.h` along with `Length`, `Difference` and `Distance`. Then every user includes that header and the local copies and redundant `<array>`/`<cmath>` includes go. If the shared type stays an alias of the array, existing brace initialisation and indexing keep working, and I avoid a wider struct rewrite. Whether it should stay an alias still needs a look.

Tests follow the type. In the world collisions test, `contact_point` is compared to `Vec3{4, 5, 6}` rather than an array literal, so the header has to be included there. The test should still pin down that the later pair for entity 5 keeps other entity 7 with its contact point, and that two contacts are recorded. The triggers test does the same for `FindCollisionContact` in either order.